Splitting a city generation with --shard assumes each lot is independent, but lots made in order now share grammar variables and the scope stack. A grammar that reads them would make different lots when sharded than the whole city does. Such grammars should be refused with a clear error that points to where the grammar carries state.

In runGenerate, after loadGrammar succeeds, nothing checks whether the grammar can be sharded. CityDerivation no longer resets the scope variables and scope stack for each lot. They are shared, so a counter like Assign(n, n + 1), or a scope saved with [ and restored by a later lot, makes a lot depend on the lots before it. A shard starting partway through would begin from the wrong state, and its lots would quietly differ from the whole city's. Resetting state per lot again would break the in-order behaviour the tests now pin down. So I refuse the split instead.

The check only runs when options.shard.count > 1, since a single shard makes lots in order. I call lotCarry(loadedGrammar). When it finds a carry, I print the grammar path, carry.at.line and column, and carry.reason(), then return FAILED. It has to run before rule loading so nothing is derived first. Tests should cover which grammars carry state, and probably that a sharded run of one is refused.